The example generator writes models for the PID, sources, thermostat and tracking parts of the block library. Many other library parts have no example, so users must work out how to call them alone. These include the biquad notch, the second-order low-pass, lead-lag and washout, the pulse, chirp and noise signals, edge detection, counters and timers, and sample-and-hold, PWM, quantize, backlash and the limited integrator. We want the generator to also write runnable models for these. Each model should carry a short note saying what its scope will show.

The generator has a family of functions. Each one builds a CModelDoc, places code blocks in columns with InRow, wires them, adds a Comment, calls Finish and writes the file with SaveTo. main chains them with && and returns 1 if any fails. Because of the short-circuit, one failure also skips every example after it. New examples follow the same shape, and each new function joins the end of that chain.

I want four new models, grouped by theme so each fits on one scope. The first covers filters: a notch, the ringing low-pass, lead and washout. The second covers signals: pulse, chirp and noise. The third covers logic: edges, a counter and on- and off-delay timers. The fourth covers sampling: hold, PWM, quantize, backlash and the clamped integrator. Three of them use a source block in column 0 feeding a processing block in column 2. Output i always goes into input i. Instead of wiring each pair by hand, I'll write a small helper that loops over the target's inputs. It turns each wire further right as it runs lower, at 250 + 40·i, so the wires never cross. The helper indexes the source's m_vOutput by the target's input count, so it depends on the source having at least as many outputs as the target has inputs. In every use here both sides have two, but it is worth keeping that in mind for later callers.

The block code has to be right, or the models will break or mislead. Filter and timer state lives in module-level var declarations: z1 and z2 for the biquad, v for the low-pass rate, x and w for lead-lag, last, s and f for logic. Each update is written so the new output comes from the old state. In the low-pass I compute yn into a local first and only then assign smooth, so v's update still sees the previous output. The natural frequency 18.85 is 2π·3 for the 3 Hz cutoff. With damping 0.3 that gives the 37 % overshoot the comment claims. The lead of 0.3 over 0.1 explains the kick to 3.

For noise, every run must draw the same sequence, so I seed once behind s == 0 and keep two separate streams for the Gaussian. I write the lower bound as 0 - 0.5. Leading unary minus in call arguments probably needs checking in the parser, and this form avoids the question.

Step size matters. The logic model has a 0.15 s pulse and single-cycle edge outputs, and the chirp reaches 4 Hz, so those two models set m_dStepTime to 0.01. The filter and sampling models keep the default, since their features are slower. The lengths of 6 s and 8 s are set so the clear pulses at 5 s fall inside the run. The comments sit lower, at y 260, in the two-row logic and sampling layouts, to clear the blocks.

To test, I'd run the generator into a temporary directory and check that it exits 0 and that all four new files exist. Then I'd load each file and confirm that the includes resolve and the blocks compile. The wires should join output i to input i, and a simulation should run to its end. Spot values would pin the notes. The lead output should be near 3 right after a rising edge. The count should drop to 0 during the clear at 5 s. The area should stay within 0..1. The uniform and gauss traces should be identical across two runs.